The batch extraction run builds every extracted line in memory and writes the result file only when the run ends. On large inputs, memory grows with the output. A failed append can also leave a partial block in the file. I want results written to the file as the run goes. A failed write should leave the file intact and stop the run early. If the run fails, the run's own output should be taken back without touching anything other writers appended.

Today the file system interface only offers AppendFile for appending. It opens the path with O_APPEND, takes an exclusive lock and writes the bytes. If WriteAll fails partway, the bytes written so far stay in the file. Each call also reopens the file. That is fine for one final write but awkward for a result file that is fed block by block over a long run. I want a handle that stays open: a small AppendTarget interface, returned by a new FileSystem method OpenForAppend, with Append and Withdraw. On Append, the target records the file size under the lock and truncates back to it if the write fails. The block is then all there or not there at all. AppendFile can simply become open-plus-Append, so it gains the same guarantee, and its comment should say so.

For Withdraw, the target remembers where its first block began and where its last block ended. It only cuts back to the start if the file still ends exactly at that end. Otherwise another writer has appended after it, and cutting would destroy their data, so Withdraw returns false. Withdraw with nothing appended is trivially true. A test should pin down several cases. Withdraw should restore earlier content. It should refuse once a foreign block follows. OpenForAppend should give nullptr for a missing parent folder. StdFileSystem needs the override, and any other FileSystem implementations probably need one too.